Writing a whole page to PNG costs more memory and time than it should. The page is drawn into one bitmap, and then the PNG writer builds a second buffer of the same size to hold the filtered rows before compressing them. For large pages at high resolution this means two page-sized buffers per worker, and a full copy pass over every page. When the caller has laid the bitmap out to allow it, the PNG output for whole pages should need no second page-sized copy. Banded pages and other callers should behave as they do today.

Today `writeWhole` receives the row reader and the height. It grows `scratch.raw` to stride times height, where stride is the row's byte count plus one for the filter-type byte. It then has `RowFilter` fill each row of that buffer and passes `scratch.raw` to `libdeflate_zlib_compress`. The rows are already in memory, but the page is still copied in full, and the copy is as large as the bitmap. The cause is layout. PNG wants one filter byte in front of each row, and a plain RGB pixmap packs its rows back to back with no room for that byte.

The fix is for the producer to leave the room. The raster side now sizes the buffer the worker keeps between pages so that rows lie `width*3 + 1` apart with one spare byte in front, gives the page to the pixmap at offset 1, and sets the new `row_slack` field of `px_image` to 1. In the writer, `writeWhole` takes the `px_image` so it can check `row_slack == 1`, `rows.stable()` and `img.stride` equal to rowBytes+1 before it touches the samples in place. If any check fails it goes back to the scratch copy. I filter bottom up, so that when a row gets the Up filter, the row above it is still raw. I keep the same choice the filter already makes: type 0 for mostly saturated rows, type 2 otherwise. The first row's Up filter predicts from zeros, so filtering it changes nothing. I only write its type byte, which lands in the spare byte before `samples`, the reason the base is `samples - 1`. The compress call then takes the chosen pointer instead of `scratch.raw`.

The edge cases need care. Writing into the samples means the bitmap must not be read again after it is written. `row_slack` says in its comment that the writer may overwrite, and I rely on that promise. A compressor level change and the IDAT chunking stay as they are. The `const_cast` is acceptable only because of `row_slack`. Another writer, such as a TIFF writer, should never see a page that has already been filtered. I still need to confirm that no caller reuses `img` after `writePng`. Beyond that, `writePng` must pass `img` to `writeWhole`, and `PageRaster` must use the buffer that the worker keeps between pages.

A test should encode the same image through both paths, once with `row_slack` set and a padded stride, and once with a plain stride, and check that the output bytes are identical. It should cover a mix of saturated and unsaturated rows and a height of one. It should also confirm that a mismatched stride with `row_slack` 1 falls back to the copy.